When a list-type tag is inserted with CSV rows that the table cannot accept, the tag still gets created, just without those rows. That leaves a half-made table the user didn't ask for. The insert should be refused outright, with a message saying why, and nothing should be created.

InsertTag copies the CSV into `rows` and then goes straight into `document.EditWithUndo`. That call creates the node in cmBefore or cmLastChild mode and fills it. For list types, rows the table rejects are probably dropped at some point during that edit, so the node is still created and an undo entry is recorded, even though the content the user asked for is missing. The fix is to check the rows against `record` before any editing starts. If there is a refusal, I pass it to `document.Alert` and return nullptr. Nothing gets created, and there is no undo step to clean up. Running the check inside the lambda would mean rolling back work that has already been done, so checking first is simpler.

The check only applies when `IsListType(type)` is true and `rows` is non-empty. An empty table insert and non-list tags behave as they do now. I need to add `TableRowsRefusal` to return an empty string when the rows are acceptable. Callers of InsertTag probably need checking so they handle nullptr without crashing. A test should insert a list tag with rows that fail validation and assert three things: the result is nullptr, the document has no new node and no new undo entry, and an alert was raised. A second test should insert valid rows and confirm they still go in.